The salvage tests have drifted from the project's formatting style. In this file, continuation lines of the `std::vector<EntryToWrite>` initializers no longer line up under the opening brace. One long `Deflated(...)` argument is wrapped in an odd place, and there is a stray double blank line between two tests. Neighbouring test files have similar drift. I want these sources to match what the formatter produces, so that running it over the tree leaves them alone and real edits don't come mixed with whitespace noise. No test's meaning, name or parameters should change.

Most of the drift in this file is in the brace-initialized input lists. In `WrongLocalSize`, `LocalHeaderRepair`, `WrongLengthField` and `CentralOnlyEntry`, the second and later lines of each `inputs = {...}` list are indented a few columns short of the first element after the brace. That looks like the variable or type was renamed or re-indented at some point, but the continuations were never realigned. The declaration of `odd` in `WrongLocalSize` also breaks inside the conditional argument to `Deflated`, leaving the `NoiseContent(9, 5000)` branch dangling under the `?`. Finally, there are two blank lines after `EncryptionFlagTheDirectoryDoesNotShareIsDropped`, where everywhere else there is one.

None of this is a bug. The cost is that anyone who runs the formatter gets a pile of unrelated changes, and reviewers then have to tell real edits from whitespace. The tidy fix is to make the file exactly what the formatter emits, rather than realigning by hand to some other taste. Hand alignment would just drift again and would still fight the tool.

So for each list I take the formatter's layout. Where the elements fit, continuation lines align under the first element after `{`. Where they don't fit on the first line beside the declaration, the formatter breaks after `{`, indents the elements one level, and bin-packs them. That is what happens to the four entries in `CentralOnlyEntry`. Where a single expression no longer fits after `=`, it moves to its own indented line, as the `odd` declaration does. The elements themselves, their order, names, sizes and seeds all stay byte-for-byte the same. Only line breaks and leading spaces move, plus the one extra blank line.

The sibling test files need the same treatment so the tree is consistent in one go. That means sorting the `archive/ScanState.h` include into order, and putting short `for` and `if` bodies on one line where the style allows it. It also means realigning the `streamed` and `inputs` lists, and reflowing `kValues`, `kTruncations` and the `INSTANTIATE_TEST_SUITE_P` call. Those tables and calls keep their contents exactly; only the packing changes. The `kTruncations` array goes to one case per line because of its trailing comma. `kValues` gets laid out in aligned columns, and the instantiation call gets bin-packed within the column limit.

There are a few things to watch. Nothing inside a string literal may change. In particular, the long `"a/../../../../..."` path built with `kEscapeMarker` has to stay the same string when its call is rewrapped. I also want no semantic edits hidden in the churn: same `TEST_P` names, same `GetParam()` tuple indices, same `BuildOptions` fields. The include reorder is probably harmless, because the headers should be self-contained, but it's worth checking that nothing relied on the old order.

The existing tests are the check here. The suite should compile and every parameterized case should pass exactly as before, with the same set of generated test names, because no case tables change content. Beyond that, running the formatter over these files a second time should produce no further changes. That idempotence is what proves the files now match the configured style, rather than just some style I think looks right.